The test sources and the art generator headers and sources no longer match the project's formatting style. The differences include include order, indentation of access specifiers, alignment of trailing comments, enum layout, single-statement if/else bodies, and how over-long lines and brace lists are wrapped. So whenever someone runs the formatter on a file they touch, they get unrelated churn that buries the real edit in review, and any format check fails. The files should be brought into line with the formatter as they stand, with no change to behaviour or test meaning.

This test file needs no change in behaviour. Its layout, though, is not what the formatter would produce. The fixture headers are included with RunnerFixture.h ahead of GeneratedFolder.h, which breaks the alphabetical order the other includes follow. The `protected:` labels in Scratch and GeneratedGame sit at column zero. The trailing comments on the Expected struct's width/height and hot_x/hot_y lines are not aligned with each other. A few lines are wrapped in a style the formatter would not choose, or not wrapped where they should be: the one-line Artgen body, the range-for over the five PAL0.CNV / PAL*.SHD table names, and the Run_Command call that starts the headless runner. The other files have the same kind of drift: misaligned comments in the Artwork and CursorPicture structs and in char_record, a packed WeaponSkill enum, two-branch ifs on single lines, and a Make_Bitmap declaration split where it fits on one line.

The cause is that these sources were written or edited without running the formatter. Nothing here is a logic problem. It matters because the next person to format-on-save one of these files gets dozens of unrelated hunks. That makes review harder and invites mistakes.

I will apply the formatter across the affected files in one go rather than fixing things by hand. Hand edits would only approximate its output and would drift again. The reformat is kept separate from any functional work so that it can be reviewed as pure whitespace and ordering. From the line joins and splits, the column limit looks like roughly 120. The Artgen one-liner is just over it, and the joined Make_Bitmap declaration is just under it. The access specifiers end up indented by two, half the body indent, which matches an access-modifier offset setting. I will read the configured values rather than guess them.

The include reorder is the one change that is not pure whitespace. Swapping GeneratedFolder.h and RunnerFixture.h only works if each header is self-contained and neither depends on the other being included first. That is probably the case, but I will confirm it compiles. Everything else only moves tokens. The string literals in the for-loop list and in the headless runner command line keep their exact text and order. Quoted(dir / "stderr.txt") now sits on the same line as the script and shots arguments, but the command that gets built is the same. The enum keeps its order, so the WS_* values and WS_COUNT do not change. Struct member order and types in char_record are untouched, which matters because that record is packed and its layout is read from files.

Nothing else needs to change for correctness. I should check whether a CI format check or pre-commit hook exists. If it does, this is what makes it pass, and it should stay enabled so the drift does not come back. If other files are still unformatted, it is better to sweep them now than in scattered later changes.

No new test is needed. Every existing test should still pass without modification: the generated-game checks on frames and palettes, the Artgen output checks, and the headless runner test expecting status 0, no message box and only "CTheApp::InitInstance\n" on stderr. Beyond that, running the formatter in dry-run mode over these files should report no differences. That is the real acceptance criterion.